When the addon airport scan finds a simaddon airport that should be linked to its archived copy, and that link file cannot be written, the airport gets neither a working link nor a generated layout. Nothing in the log shows it either, so the user never learns that the airport was dropped. The scan should report the failure clearly, naming the airport and the archive target, and should still produce a usable layout for the airport by generating it from the scenery, as it already does for airports that have no archive. One bad path should not cost the user an airport.

`gf_scanAddonAirports` sorts each airport it finds in the BGL files by publisher. For a simaddon airport such as LOWI, it writes a link file under the publisher folder, here `airports/my_ORBX/LOWI.txt`, and logs "simaddon airport LOWI linked to archive/simaddon/LOWI.xml". Airports that are not simaddons, or that have no archive entry, fall through to generation and get an XML file such as LOWS.xml. The link branch probably assumes the write always works. If it fails, the airport is most likely neither linked nor generated, and no message says so. I still need to check how the write reports failure, whether by a return value, stream state or exception, so I catch it correctly.

The fix is to check the result of writing the link. On failure, log "===> Linking EDNY to archive/simaddon/EDNY.xml did not succeed", using the same `===>` prefix as the other warnings such as the parkpos mismatch. Then let the airport continue into the normal generation path instead of returning early. I prefer reusing that path over adding a separate fallback or retrying the link somewhere else. The generator already handles positions and helipads and logs its own "Generated ..." line, so the fallback stays consistent with how non-linked airports are treated.

One edge case is a failed write that leaves a partial or empty link file behind. That might later be read as a valid link, so I should remove it or make sure it is never created. In the test, the path is a directory, so nothing can be written and nothing needs cleaning up. I also need to confirm that generation writes to a different file name (.xml) than the link (.txt), so the blocking entry cannot also break the fallback.

For the test, I add EDNY to `g_simAddonAirports` and give it one position in the ORBX BGL. I pre-create `airports/my_ORBX/EDNY.txt` as a directory so the link cannot be written. The expected listing of `airports/my_ORBX` then contains both EDNY.txt (the blocking directory) and EDNY.xml (the generated fallback), next to the unchanged LOWI.txt and LOWS.xml. The log check gains the "did not succeed" line. The other expectations stay as they are, which confirms that LOWI still links normally and that the new failure path does not disturb the other publishers.